The spell checker dialog does not open centered on the screen. This is true of all three layouts: the WordPro-style, MS-style and Word 96-style. Each one appears wherever the form's default placement puts it. That can look out of place or sit far from where the user is working. All three layouts should open centered on the screen.

Each constructor, TWPSpellDlg, TMSSpellDlg and TW96SpellDlg, already sets its own form properties inside a TLoadingBracket: name, caption, border style and font. None of them sets a position, so the form probably falls back to the default Position of the form class. I will set poScreenCenter in each constructor, next to the other form settings. That keeps each layout's setup in one place and consistent with how the three already differ, for example in border style. I could set it once in TAbsSpellDialog instead, but I'd first have to check whether the base constructor's settings survive each subclass's loading bracket.

The W96 layout uses bsNone, and centering should still apply there. The main edge case is AutoShift, which moves the dialog above or below the word being checked. I need to confirm that the shift's explicit Top is not overridden when the screen-center position is applied at show time. The test should pin this down: with AutoShift on, the offered dialog's Top should be 10 when the word is in the lower half of the screen, and Screen->Height() minus the dialog height minus 10 when it is in the upper half.